A static model package can hold packets whose shader index lies past the end of the package's own shader table. When it does, drawing reads memory beyond the table. This happens for city extras, landmarks, path props and custom wall and prop models alike. Such a package should be refused as a whole, and the console should name the package and the bad packet in an error. An extra that uses such a package should be dropped, while its neighbours that use a sound package still load and draw.

Today modStatic accepts each packet's shader index as it reads it, and does not check it against the number of shaders per variant that the package's "shaders" item declares. The check has to live where the package is loaded, because that is the one point where the packets and the table meet. Every consumer then gets the refusal for free: extras in block data, landmarks with their masks, props on paths, and wall and prop catalogs. Checking at draw time in each caller would scatter the same bound over several places, and it would still leave a bad model loaded.

Edge cases matter. The bound is strict, so with two shaders index 1 passes and index 2 fails. Packets that carry only indices must be checked too, and so must mask items. When there is no table at all, the packets draw without shaders, so there is nothing to compare against. The message should read "Error: modStatic: package '<name>' is malformed: packet N uses shader S, the package has K." That way a user can find the file. A prop reads its lower levels only to pass them, so a bad low level should probably not refuse the prop. That needs a look when I wire it in.

In this file I add a test to the block data suite. It writes two packages that share a two-shader table: "short", with a packet using shader 2, and "whole", using only 0 and 1. Both are listed as extras. The test checks that only "whole" survives with a model, and that the console names "short" with packet 1 and shader 2. It needs the model fixture's helpers, ShaderRecord and GeometryItem, so I include that header.